When a file fails to open, the host can only say "Could not open file <path>" and nothing more. The user cannot tell whether the path is a folder, the file is missing or unreadable, it isn't a PDF at all, it's empty, the password didn't work, its encryption isn't supported, it's too large for the program, or it's simply damaged. The document should keep a short, plain-words reason for the last failed open, cleared on success, so the host can show it after that message and users know what to do next.

Today PDFDocument::Open catches pdf::Error and std::exception, bumps a counter ("open: no password" or "open failed"), resets doc_, sets page_count_ to -1, clears source_path_ and returns false. The error code is looked at only to pick the counter, so the reason is lost. The header is gaining a last_error_ string and a GetLastError accessor documented as "empty after a success", so Open has to clear it at the start and fill it on each failure path.

I'll map the reason from the pdf::ErrorCode in a small helper in an anonymous namespace. kPassword, kUnsupportedSecurity and kLimit map straight to phrases. kFileOpen is too coarse by itself, so I ask std::filesystem, using the error_code overloads so nothing throws: a directory gives "it is a folder", a path that doesn't exist gives "no such file", and anything else gives "the file cannot be read". For every other code, and for the generic std::exception path, which I treat as kDamaged, I don't trust the code to separate garbage from real damage. Instead I read up to the first kilobyte and look for "%PDF-". If the read did not fail badly and the marker is absent, the reason is "the file is empty" when nothing was read and "not a PDF file" otherwise. If the marker is there, the reason is "the file is damaged beyond repair". I size the buffer down to gcount, clamped at zero, so a short file isn't padded with zero bytes.

The wording must read naturally after "Could not open file <path>". The host call site still needs a look so it actually appends GetLastError. Tests should cover each category: a folder, a missing path, an empty file, a non-PDF, a wrong password, and a PDF too damaged to repair. They should also check that a later successful Open leaves the error empty.